The file list in the right pane is display-only. It offers no pop-up menu on right-click, ignores double-clicks, Enter and key releases, and refuses files dragged in from the desktop. Users expect to open items, get file commands, and drop files to add them, in both the details and the icon view.

Right now the constructor builds the two views, details (a QTreeView) and icons (a QListView), and stacks them. The only hookups are the header's sectionClicked and sectionResized. Nothing routes mouse, keyboard or drag events to the list commands the class is gaining: UpdateCommandFlags, OnEnter, OnDoubleClick, OnKeyRelease, DropFiles and ShowContextMenu. The views keep Qt's defaults, so they don't accept drops and they show no custom menu.

I'll wire both views the same way in one loop rather than duplicating code per view. Each view and its viewport get the event filter installed on this widget. Mouse and drop events arrive at the viewport, while key presses arrive at the view, so both need the filter. I'm enabling drops on both the view and its viewport, with DropOnly so the list never starts drags of its own.

The context menu request comes in viewport coordinates, so I map the position through viewport()->mapToGlobal before calling ShowContextMenu. doubleClicked carries an index, but OnDoubleClick works from the current selection, so I drop the index.

Tests should check that a drop on either view reaches DropFiles. They should also check that the menu appears at the cursor and that the icon view behaves exactly like the details view.